The editor window has built-in zoom shortcuts: with no overlay open, pressing a digit key from 1 to 5 changes the zoom and swallows the key. Those keys should go to the view or on to the host like any other key. The shortcut feature should be dropped, and its window option should go with it.

Today WindowOptions carries a zoom_keys flag between zoom and key_pass_through. When it is on, the window handler maps digit presses to zoom levels and resizes the shell. In the handler's table test, 1 sets 0.75, 3 sets 1.25 and 5 sets 2, while 0, 6, key releases and presses during an open overlay fall through to the view. Taking the flag out of the struct changes the order of its aggregate initializers. Every brace-initialised WindowOptions that passes false for zoom_keys and then pass_through has to drop that argument, or the boolean would move into the wrong field.

In this test file, the editor window test and OpenEditor both open with {"PolyMobbet", 300, 200, zoom, false, true}. They become {…, zoom, true}, so key pass-through stays on. The X11 window fixtures need the same edit. The ZoomKeys handler test goes away because it tests removed behaviour. KeyPassThrough stays, and the digits should now follow the normal pass-through rules. Whether the handler needs any further cleanup still needs a look.